The document-template window still reads the data folder from a loose global variable in the shared globals header. That header is being retired in favour of one session object holding paths and connection settings. This file needs to follow so it keeps building and uses the same source of truth.

In TDokumentvorlagen the "choose" button opens a file dialog. When m_pfad is empty it starts in the global programmpfad; otherwise it starts in the folder of the current path. The other users of that header (Paths, DBGrid, the update checker, form geometry, database setup, tests) are moving to session(). If this file keeps including base/globals.h it either stops compiling or reads a value that initProgramPaths no longer fills. The dialog would then open in an empty or stale directory.

The fix is small. I include base/session.h and ask session().programmpfad() for the start folder. The fallback logic and file filters stay as they are. I don't cache the path locally, because reading the session each time reflects whatever initProgramPaths set. I still need to check whether anything else in this file touches former globals. A quick test worth pinning is that with an empty path field the dialog starts at the session's programmpfad.